The text-printing routine reports failure through a bare bool, and the caller has to go ask the surface's errorText() to learn why. Its header also sits outside any project namespace and uses Italian alignment names. It should report failure in the project's common result type, live in the project namespace, and carry English alignment names, so it matches the rest of the print code.

Today StampaTesto returns true when a line was printed or quietly skipped. Lines that are skipped are empty after trimming spaces, have nothing that fits within the span plus 2 mm, or cannot be placed. It returns false only when the surface refuses to draw. The reason for the failure is then separate from the return value, in the surface's errorText(). I want the return to be Result<void> from core/result.h. Every skip path then returns an empty success, and a refused draw carries its error with it. I keep the function name and the Italian parameter names because the comments and tests refer to them. The enum becomes Alignment with AlignedLeft, Centred and AlignedRight. Its values stay 0, 1 and 2, since Allineato is still a qint16 and callers may pass raw numbers. Locals like limite and centro get English names too.

Wrapping the header in namespace quarzello means the implementation, the test and the recording surface all need the same namespace or a using-declaration. Other callers of StampaTesto probably need a look as well. In the tests, calls that ignored the return value should now be wrapped in QVERIFY. That checks the result converts to success both on skipped lines and on lines that print. The test class gets a consistent name. A test should also pin down that a refused draw comes back as a failure carrying the surface's reason.